The art module's error messages are written as Japanese string literals scattered across its source files. This covers failures creating or polling the pipes to the agent, writing the prompt, reading output, waiting for the agent to end, writing images, and the time-limit notice. The way a failure and its path and errno are joined into one sentence is also hard-coded in more than one place. All of this wording should live in one place so it can be reviewed, kept consistent and later translated. Users should see the same messages as today, just sourced centrally.

In the process runner, `run_piped` reports each system failure through `errno_text` with an inline Japanese sentence. The cases are: failing to make the three pipes, failing to set O_NONBLOCK, poll failing with something other than EINTR, a failed write of the prompt, a failed read of stdout or stderr, the child ending before it took its whole prompt (errno forced to EPIPE), and `child->wait` failing. Each call passes an empty path `{}` because there is no file involved. The prompt-write message appears twice, once for the write error and once for the EPIPE case, as two copies of the same literal.

The root problem is that user-facing text is spread through the logic, and so is the template "what (path): why". The same template is rebuilt by hand in `create_dir` as well as in `errno_text`. I want every message in the art module to come from one texts header, and the joining to go through `text::fill` with a with-path and a without-path template. `errno_text` already skips the path when it is empty, so giving `path` a default of `{}` in its declaration lets these callers drop the meaningless second argument. It keeps the image writer's calls that pass `art_dir` or `target` unchanged. I prefer named constants over a lookup by message id because the call sites stay readable and a missing text fails at compile time.

In this file the work is mechanical. Include the texts header and replace each literal with a named constant. The two prompt-write failures share `kCannotWritePrompt`, so they can no longer drift apart. The control flow must not move. The EPIPE assignment still has to happen before `errno_text` runs, since `errno_text` saves errno first thing. Elsewhere, the image writer, `limit_line`, `refuse_options` and `create_dir` move to the same constants and templates. The minutes and seconds amounts become filled templates as well.

Tests should pin down that the rendered strings are byte-for-byte what they were. That means a failure with no path still reads "what: strerror" and one with a path reads "what (path): strerror". The time-limit line should still read the same for whole minutes and for rounded-up seconds. A premature child exit should still yield the prompt-write message with the EPIPE description. It would also be worth checking that `text::fill` leaves the path placeholder unused and harmless when the template without a path is chosen.